Several DSP test files each define their own private copy of the same "bit-equal, but any NaN matches any NaN" float comparison, and the detector tests also carry two duplicated state comparisons. The copies can drift apart. The tests should share one definition of this comparison, for floats, doubles and detector state records, so the bit-for-bit checks stay consistent and easy to maintain.

Right now this test file has its own anonymous-namespace `sameBits(float, float)`. It uses the usual trick: two values are equal if both are NaN (`a != a && b != b`), and otherwise only if `memcmp` finds identical bytes. The biquad test defines the same helper for float and for double. The two detector tests each define a float version plus a `DetectorState` comparison that walks twelve float fields and then checks `holdCount`. A comment in one of them explains why NaNs have to match regardless of sign and payload: those bits depend on operand order, which the compiler chooses. I want a single shared `sameBitsAnyNaN` in the common test support header, with overloads for float, double and `DetectorState`. The name says outright that NaN payloads are ignored, which `sameBits` does not.

This file probably already includes the support header, since the others rely on it, but I still need to check. If it doesn't, I add the include. The saturator residue test then compares each output sample and the `xPrev`/`tPrev` state using the shared helper. The meaning does not change, so the test still pins down bit-exact equality between `saturatorResidueRun` and the per-sample `saturatorResidue` across every run length and both the four-wide and eight-wide forms. The old `<cstring>` include may no longer be needed anywhere, and I should look at that too.